A few spots in the font code, and in some other graphics, image and test sources, don't match the project's line-length and wrapping style. Some lines run past the column limit and some breaks are not where the formatter would put them. The sources should be brought back in line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the font code, two statements are wrapped the way an older layout would have done it. The `FcPatternAddString` call in the fontconfig matching path breaks after `pattern, FC_FAMILY,` and leaves the reinterpret_cast argument running long. In `Font::Impl::Render`, the coverage expression for mono versus grey bitmaps is split at the colon of the ternary and hangs under the `?`. The formatter wants something else. For the call, every argument goes on continuation lines after the open paren. For the coverage line, the break goes right after `uint8_t c =` and the whole conditional sits on one indented line.

This is purely layout. The pattern still gets "sans-serif" when `face` is empty. The mono path still extracts bit `7 - (x & 7)` of `src[x >> 3]` and scales it to 255, and the grey path still copies `src[x]`. No tokens move, so there is nothing to test beyond the existing suites still compiling and passing. The same pass also runs over the image decoder, the DIB helpers, the art canvas and the image test. There it rewraps signatures, lambdas and a GIF byte table without changing any values. The right check is running the formatter in verify mode and seeing no remaining diffs.